Names whose bytes are not valid UTF-8 show up in a window with U+FFFD in place of the bad bytes. The code maps such a name back to a file, but it guesses silently when the match is unclear. If a file with the literal U+FFFD name exists, or several entries display the same way, the program quietly picks one or falls back to the text as typed. It could then write to the wrong file.

The program should refuse to guess when a shown name matches several entries, and it should tell the user to choose the file by another name. Paths that go to windows and dialogs must also keep non-UTF-8 bytes readable. The same applies to names that arrive as command line arguments and as dropped file URLs. None of these should lose any bytes of the name.

Today QStringToPath splits the text on '/' and encodes each component. When a component after the first contains U+FFFD and no file of that exact byte name exists (the access check), it lists the folder and collects the entries that shownAs matches. It substitutes the match only when there is exactly one. The caller never learns when there were several. A literal "c\xEF\xBF\xBD.bin" also wins outright over "c\xFF.bin", even though the window cannot tell the two apart. In the print-to-file path, that means WritePrintFile could overwrite a different file than the one the user meant.

I'll drop the existence shortcut. The literal name simply becomes one of the candidates. If there is exactly one candidate, I take it. If there are several, I keep the text as written and set an optional out flag, `ambiguous`. If there are none, the name is new and I take it as written, without the flag. I'll move the per-component logic into a helper so that a single name inside a known folder can go through the same rule; a dialog answer is one such case. I'll also add a message function so every caller reports ambiguity with the same wording. The printing form then checks the flag before writing and loops its save dialog until the answer resolves.

The other gaps come from the same byte-loss problem. Several callers build QStrings with QString::fromStdString(NativePath(...)), which treats the bytes as UTF-8. A helper that goes through QFile::decodeName fits better. Relative command-line arguments need resolving against the current folder. For dropped URLs, I should read the percent-encoded path, which keeps the raw bytes. A URL with a remote host must yield nothing.

Tests should cover four cases: the literal name and a sibling with a different bad byte each make the result ambiguous; the literal name alone resolves without the flag; and an unmatched new name is taken as written.